The title index walk still blocks its caller while folders are being listed. The constructor lists the root folder right away, and each call to run lists every subfolder it reaches on the calling thread. On a slow or large search base, such as a network share or a deep tree, a single folder listing can run far past the deadline passed to run. That defeats the point of doing the walk in deadline-bounded slices. Folder listing should stop holding up the caller, so that run gives control back when its deadline expires. The results must stay exactly the same: same order, same pages, same skipped folders.

Right now the walk keeps a stack of Frame records. enter() builds a QDir, checks the canonical path against visitedFolders_, calls entryInfoList with hidden and system entries sorted by name ignoring case, and starts a QtConcurrent::mapped over that folder's indexed pages. run() pops entries off the top frame. A file gets its title through resultAt, and a folder triggers enter(), except MWEX at the root. Title reading already runs in parallel per folder. Listing does not: the constructor calls enter(QString()) directly, and every enter() inside run() does a blocking directory read. The deadline is only checked after that read has finished.

I plan to move all listing onto one background task started with QtConcurrent::run in the constructor. That task recurses with a local visited set and appends Page records to a shared pages_ list under mutex_, waking listed_ as it goes. run() becomes the consumer. It waits on the condition variable with the deadline, returns false if the wait times out, and stops with done_ set once listingDone_ is true and every page has been taken. I thought about keeping the frame stack and starting an async listing per folder. But run() would then have to juggle pending listings while still keeping depth-first order. A single recursive lister keeps the traversal exactly as it is and reduces the consumer to a queue.

Order is the subtle part. Within a folder, pages and subfolders interleave in listing order. The lister therefore collects pages into a local run and hands them over before it descends into any subfolder, so the consumer sees the same sequence the frame walk produced. Each Page holds the relative path, the file path, a shared_ptr to its folder's title future, and its index in that future. Pages in one folder share that future, which is why it sits behind a shared_ptr instead of being copied. The canonical-path loop check and the root-only MWEX skip carry over unchanged.

Teardown needs care. The destructor sets stop_ and waits for the lister. list() checks stop_ on entry, so the lister stops descending, but a listing already in progress still runs to completion. Since the lister has ended by then, pages_ can be read without the lock. Because futures are shared, I collect them into a set and cancel and wait for each one only once. A folder with no indexed pages gives an empty future that no Page refers to, so the lister cancels and waits on it itself. resultAt can still block on a slow title read. That part is unchanged in this step.

The header has to follow. Frame, frames_, visitedFolders_, enter and visitPage go away. In their place come a Page type and lister_, mutex_, listed_, pages_, taken_, listingDone_, done_ and stop_. stop_ is written by the destructor and read by the lister thread, so it probably needs to be atomic. I still need to check how it is declared. QSet, QMutex, QWaitCondition and memory includes are needed too. walkTitleIndex and any other callers of run() should keep working, because run() keeps its meaning: true when the walk is done.

Tests should pin down several things. The found list and its order match a depth-first, case-insensitive name order, with subfolder pages interleaved at the right point. MWEX is skipped only at the root. A folder linked back into itself is entered once. Unreadable pages are reported by file path. run() with an already expired deadline returns false and can be resumed until it returns true. Destroying a walk midway, or before run() is ever called, finishes without hanging. Empty folders and folders without pages leave nothing behind.